The upload wizard simulation tests repeat the same setup in each test. Each one builds a cable connection job for a logger type with baud index 4 and a channel count, constructs the wizard, runs the script and then reads the clock. Each one also compares byte strings with its own loop, or with a local helper in the shared support header. The wanted outcome is one common way to run the wizard and get the closing clock, and one shared byte-difference report. New type tests then stay short and consistent.

Today the shared fixture in the upload wizard support header only provides the time zone, the data, the session and the store environment. Every test builds a ConnectionJob with Job(1, 0, type), sets baudIndex to 4 and channelCount, constructs CUploadWizardDlg with the session, calls Run and then reads Clock().NowUtc(). One test writes its own 64-byte compare loop instead of calling the header's Differences. The channel-enable test hides the same setup in its own RunWizard method. I want to move that setup into the fixture, and if I take the name RunWizard for it there, that test's method has to be renamed (Program) so it does not shadow the fixture method.

The fixture method takes the type, the channel count and the script, and returns the clock after the wizard has closed. The test then no longer reads the clock itself. The channel count is narrowed to uint8_t as the channel-enable test already did. Because the fixture now names ConnectionJob, the support header includes common/connection_job.h, and the tests can drop that include. The Differences helper is probably useful outside the wizard tests, so I move it to a shared support header (support/byte_differences.h) and bring it into the namespace with a using-declaration. Existing calls to upload_wizard_sim::Differences keep working.

Behaviour must not change. The clock the tests compare against is read after the wizard has closed, exactly as before. Replacing the 64-byte loop with Differences also reports a length mismatch, which is stricter than the loop's fixed bound. It holds only if the sent and expected buffers are the same length, and that still needs a look. The existing assertions on commands and stamps should pass unchanged.